The tests' helpers for getting a window ready for input only wait until Qt calls the window active. That is not the same as the X server giving it the keyboard, so keys sent right after can be dropped on a loaded machine. Several test files also repeat their own checks for "on top, active and holding the keyboard", and each recovers from Qt missing a focus change in its own way, or not at all. The shared helpers should offer one reliable wait for keys, and one for a window that is on top and takes both clicks and keys.

Today ShowForInput shows, raises and activates the window, then waits with qWaitForWindowExposed and qWaitForWindowActive. That is Qt's view of focus only. KeyboardTold already does the harder part. It asks the X server through x.hasKeyboard and compares that with QApplication::activeWindow. When the X server has the keyboard on the window but Qt has not been told for 2 s, its hand takes the keyboard away and gives it back. ShowForInput does not use any of this, so a test that types right after it can still lose keys.

Other test files have filled the gap themselves. There is a ReadyForKeys, an OnTopForInput for dialogs, and a lambda in a session step that checks isActiveWindow, TopmostProgramWindow and hasKeyboard. There is also an InFront that keeps its own focusNotTold timer and clicks a label of the other window to recover. These copies drift apart. I want one predicate, HasTheKeyboard, meaning Qt's active window is this window and the X server's keyboard is on it. I want KeyboardTold built on that predicate, plus an onTop method for the stronger case: visible, exposed, told, and the topmost program window as the X server shows it. The dialog wait, the main-window "done" check and InFront can then all use KeyboardTold. InFront keeps only its click on its own inert label for when the X server does not give the window the keyboard, and drops the other-window label.

For ShowForInput I keep Qt's active window as the default condition and do not require the X keyboard. After a dialog closes, the window manager may leave the keyboard where the user last typed or clicked, and a mouse-only test must not hang on that. Waiting for the keyboard becomes an option, exposed as ShowForKeys. That wait uses a fresh KeyboardTold, so the recovery hand is available there too. To support this, ShowForInput now takes the XInput. Every caller in other files has to pass x. ShowForInputAt forwards x as well.

On edge cases: the window pointer may be null, because dialog windows are looked up while they may not exist yet. So KeyboardTold and HasTheKeyboard return false on null instead of calling into the X side. onTop also checks windowHandle before asking isExposed. The operator must still run in onTop only after the cheap visibility checks, so its timer does not start for a window that is not even shown. Each wait keeps its own KeyboardTold instance, since the timer state belongs to one wait.

Tests should show three things. A key sent right after ShowForKeys reaches the window. A click-only test is not slowed or failed when the X keyboard stays elsewhere. A dialog-typing step waits for onTop rather than Qt activity alone. I should also check that the Standing diagnostics report the X keyboard state, so a failed wait says which side disagreed.